Every optional library the program loads on first use (SQLite for the history, m17n, PulseAudio, eSpeak NG, OpenSSL) repeats the same open-then-look-up boilerplate. It is a long chain of && joined through a local macro that pastes names together. In the SQLite loader, the struct fields use short names and the macro adds the "sqlite3_" prefix, so searching for a real SQLite function finds neither its lookup nor its uses. I want one shared way to open such a library and look up its entries, with plain readable code, while keeping today's failure message when SQLite is missing.

Right now loadCalls opens "libsqlite3.so.0" with dlopen using RTLD_NOW | RTLD_LOCAL. It then builds one boolean from a chain of QUENDRA_BIND calls. Each one stringifies a short field name after the literal "sqlite3_" and passes it to the free template bindSymbol. The chain short-circuits, so it stops at the first symbol that is missing. If anything fails, it throws SqliteError with SQLITE_CANTOPEN and the text asking the user to install libsqlite3-0. The m17n, PulseAudio, eSpeak NG and TLS loaders each have their own variant of this: a macro, a hand-written && chain, or a local bind helper that throws.

The shared header is becoming a small class, RuntimeLibrary. Its constructor opens the file with RTLD_NOW | RTLD_LOCAL. A bind template looks up one name and stores it, or stores null when the handle or the symbol is missing. complete() reports whether the library loaded and every requested entry was found. I rewrite loadCalls as one bind call per entry followed by a single check of complete(). The if-body stays the same, so the error code and message do not change.

I am also renaming the SqliteCalls members to the full SQLite names, sqlite3_open_v2 and the rest. The string passed to bind and the member it fills then read the same, with no token pasting involved. A search for a SQLite function now finds both where it is looked up and every place it is called through sqlite(). One option would be to keep the short names and write the prefixed string by hand on each line. I reject that because the short field names would still hide the real function names at every call site. The decltype(&::sqlite3_...) declarations keep their global qualifier, so a member with the same name does not capture the lookup. I still need to confirm this compiles cleanly on our compilers. After the rename, every call site in SqliteDatabase and SqliteStatement has to switch to the new member names: open, setBusyTimeout, close, check, exec, rollback, the statement constructor and destructor, the bind functions, step, reset, integer and bytes.

The behaviour changes slightly at the edges. The old chain stopped at the first missing symbol. Now every lookup runs, and missing ones are simply left null, but complete() is false, so loadCalls throws exactly as before and no null pointer ever gets used. If dlopen fails, bind never calls dlsym on a null handle. The class has no destructor, so the handle is never closed. That matches what the old code did and what the header comment now says: the library stays loaded for the rest of the run.

Other things to check: this file has to include the updated header, which it probably already does for bindSymbol. No caller of bindSymbol may remain anywhere in the project. In the TLS loader, the earlier code opened libssl with RTLD_GLOBAL, and the shared class always uses RTLD_LOCAL. That deserves a look to confirm nothing relied on the global symbols.

For tests, I want three cases pinned down. With libsqlite3 present, opening a database, running exec, and a statement round trip through bind, step and bytes must all still work, which shows every renamed member is wired to the right symbol. With the library missing, opening must throw SqliteError carrying SQLITE_CANTOPEN and the install hint. A unit test of the shared class should show that a nonexistent file name, or a nonexistent symbol in a real library, leaves complete() false and the target pointer null.